The decode benchmark splits the planar path's time into its TurboJPEG step and the libyuv scale/convert that follows. The RGB path gets only one total. So when rgb and planar differ, we can't tell whether the gap comes from decoding itself or from the work after it: Qt's smooth scale on one side, libyuv on the other. I want the RGB figure broken down the same way, its TurboJPEG decode at the covering scale and the Qt scale that follows. That lets the two paths be compared stage by stage.

Today the bench times four things per size on one handle. rgbMs is the whole RGB path. planarMs is the whole planar path. planesMs is decodePlanes at the covering scale alone, so planarMs minus planesMs is reported as the scale/convert share. floorMs is planes at the 1/8 scale. The RGB path has no such split, so the printed line gives only a single rgb number beside a broken-down planar one. That asymmetry is the gap.

I'll add one more timed pass through the same perPicture helper. It runs tjDecompress2 into a BGRX buffer sized to TJSCALED width by height at the covering factor, with TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE. The Qt scale share is then rgbMs minus that figure, just as libyuv's share is planarMs minus planesMs. Subtraction keeps the two paths symmetrical and avoids touching the full RGB routine. It also means the pixel format and flags here probably have to match whatever the full rgb path uses, or the difference will be misattributed; I still need to check that. The buffer is resized inside the lambda, but once it has grown it should stay allocated across repeats, so the allocation mostly stays out of the timing. Pitch 0 lets TurboJPEG compute the row stride. The pass has to run before tjDestroy(handle).

The printf changes to label both breakdowns "TurboJPEG + Qt scale" and "TurboJPEG + libyuv", and the argument list must follow the new format order exactly. The header comment should now say that each path is split into its TurboJPEG step and the rest, not just the planar one. To check the result, the rgb decode figure should come out positive and no larger than rgbMs for each size. It should also be in the same range as the planes figure, since both decode at the same scale.